The report-building routine in UploadData::BuildRepotXMLFile puts the whole report XML together in one long block. That block creates the document, the RPN root, the sign-on header, the message and request wrappers, the report, product and custom data, and runs the final parse check. It is hard to follow, and changing one step means reading the whole thing. I want the work split into clear stages that can be read and changed on their own. The XML produced, the status codes returned and the stop-at-first-failure behaviour must not change. Every node handle must still be released before the document is torn down.

Right now BuildRepotXMLFile defines a single lambda, assemble, that does everything in order. It calls CreateXMLFile and makes the RPN root in m_reportRoot. It appends the sign-on node from m_signonHeader. It creates NVNSFMsgsRq with a version attribute of 1 and CustomerReportAddRq with a trnUID made from MakeTransactionId. It fills and appends ReportInfo, ProductInfo and CustomData into the request. Then it nests request into messages, messages into the root, and the root into the document, and finishes by checking ParseErrorCode. Each step either returns the Complain or AppendOrComplain status on failure or moves on. The caller runs assemble and, only if that returns kXmlOk, runs keepAndSave.

Nothing here is broken. It is just too long. The request wrappers are locals inside that lambda, and the document and root are reached through the references document and root, which makes the nesting hard to see. The steps fall naturally into four groups. The first starts the document, builds the root and attaches the sign-on. The second builds the two request wrappers with their attributes but does not attach them. The third fills the request body. The fourth attaches everything and runs the parse check. I'll turn each group into its own lambda. The caller will run them in sequence, each one only if the status is still kXmlOk, and keepAndSave becomes the last link in that chain. The status of the first failing stage is what gets returned, as it is today.

Splitting the work means messages and request have to outlive any one stage, since one stage creates them and later stages fill and attach them. I'll declare them next to signon at function scope. The stages that used the document and root references will reach them through m_reportDocument and m_reportRoot, because those members are the shared state anyway. I also considered passing the nodes between stages as parameters or return values. That would bloat the signatures for no gain when every lambda already captures by reference.

There is a lifetime consequence. Before, messages and request died when assemble returned. Now they live through keepAndSave. So the cleanup at the end has to reset messages and request to empty XmlNodes alongside signon, and it has to do so before m_reportRoot and m_reportDocument are reset. That keeps every node handle dropped ahead of the document that owns it. This cleanup runs whether or not the stages succeeded, which matches the current pattern for signon.

A few edge cases need care. When CreateXMLFile reports success but leaves m_reportDocument null, startDocument must still return kXmlFailed rather than kXmlOk. Otherwise the later stages would dereference a null document. The CustomerReportAddRq creation and the trnUID attribute used to be one combined condition. Checking them one after the other gives the same status. When m_reportInfo or m_signonHeader is missing, no stage runs and the status stays at its initial value of 1. The parse check still maps a nonzero parseError to kXmlFailed.

A test should pin down three things. First, the saved XML is byte-for-byte what it was before: RPN containing the sign-on and then NVNSFMsgsRq, which holds CustomerReportAddRq with ReportInfo, ProductInfo and CustomData. Second, when a failure is injected in each stage, its status comes back and no later stage or keepAndSave runs. Third, after both success and failure, the report document, root and info are all reset. It is probably also worth checking whether keepAndSave or anything it calls relies on the request nodes being released beforehand. They now stay alive until the end.